A column group title with several lines, for example "应发,工资", where the comma splits it, does not fit its box. The layout gives a group title one row of the titles' height, so at size 7 the upper line is cut off at the frame and the lower one runs into the column titles beneath. Every line of such a title should show fully inside its box. Titles that already fit should stay exactly as they are laid out.

Right now TitleMemo creates the memo, sets its bounds and text, adds it to the page and returns it through StoredText. Nothing checks whether the text's measured height fits memo->dy. A one-line title fits the row it gets. A two-line group title at size 7 with normal line spacing does not, and that causes the cut-off top line and the overlap with the titles below. Making the box taller would change the row layout that other titles and the value rows depend on. So I keep the box and shrink the text instead. The first step is dropping LineSpacing to 0. After that I step FontSize down by one until CalcHeight() fits dy, and I stop at 1 so the loop always ends. I only touch titles whose height does not fit and that have at least two lines in Memo1. A single line that overflows is left alone. CalcHeight leaves DrawMode set, so I reset it to 0 after each measurement. The report forms its text anew later anyway.

The tests need to allow a fitted size. The group title's expected size becomes "somewhere between 1 and 7" rather than exactly 7. Separately, every text-only memo with more than one line should have a CalcHeight no greater than its dy. That check is what pins down the visible defect.